The install-tree tests only check the reclaim helper when the build defines NV_RECLAIM_PATH. Without it, nothing verifies that the helper is installed and executable, that the CLI manual page names its path, or that it gets its capabilities on a root install. The helper is now always part of the product, so these checks should always run. A broken or missing helper should fail the suite instead of being skipped quietly.

Right now the InstallTree fixture puts every reclaim check behind #ifdef NV_RECLAIM_PATH. The executable loop adds NV_RECLAIM_RELATIVE_PATH to "bin/norvane" and "bin/norvane-cli" only inside that guard. The manual-page test checks page.find(NV_RECLAIM_PATH) only under the guard. GivesTheHelperItsCapabilitiesWhenRootInstalls is compiled only under the guard. So any build that doesn't define the macro drops all three checks, and the suite still passes. If the helper is always built and installed, the guard is just a way for a regression to go unnoticed. I'm removing every #ifdef/#endif pair so the loop always lists the three programs, the manual page must always contain the helper path, and the capabilities test always exists. Adding a runtime skip instead would keep the same blind spot, so I'm not doing that.

This only compiles if NV_RECLAIM_PATH and NV_RECLAIM_RELATIVE_PATH are always defined for this test target. The build configuration probably still sets them conditionally, so it needs a look and an unconditional definition. If the helper is built only on some platforms, that needs changing too. The capabilities test keeps both branches. Under geteuid() == 0 it checks the getcap output. Otherwise it expects the install output to contain "installed without its capabilities". So the tests now pin down that the helper is executable under the prefix, that the manual page names its path, and that the capabilities behaviour matches whether the install runs as root.